The test-case properties command and its alternate run-selected-test variant do nothing in the GUI test runner today. Choosing them should pop up the selected test method's properties near the window. From that popup the user should be able to step to the previous or next test, run the test, or copy a property name.

Right now TestCasePropertiesActionExecute and RunSelectedTestAltActionExecute are empty stubs. The logic can't show anything because the layer interface that the Qt window and the test fake implement has no way to open a popup or to report where the window sits. I'm adding two pure virtuals to that interface. WindowTopLeft gives the screen corner so the logic can place the popup at a fixed offset from it. ShowPropertiesPopup takes the lines (TPopupLine, hence the include and <vector>) and answers the chosen index, or -1 when the popup closes without a choice. I'm keeping it modal and index-based so the logic stays testable and the view only draws.

Previous and Next call the existing navigation actions, then reopen the popup in a loop instead of re-entering it from inside its own handler. The logic should return on a negative or out-of-range index. The Qt layer and the fake both need overrides. Tests should pin down the popup position, the lines shown, and the navigation reopening. They should also cover a run reopening the popup and clipboard copy.